Two-pass conversions rely on the ffmpeg adapter to choose and clean up a folder for the encoder's pass statistics. It uses a shared per-user folder under the temporary folder and sweeps out old leftovers itself. Statistics from runs cancelled between passes pile up until that sweep. The converter should own one private folder per output, hand it to both passes, and remove it once the output is finished or the run ends. Then no pass depends on shared state outside the run.

Right now ConvertAll loops over entries and runs ConvertPass once per pass. RunEncoder starts the encoder through platform::ChildProcess with only the program and its arguments. The batch run has no idea where the two passes keep their statistics. The adapter is changing to require VELMORA_PASS_FOLDER for any two-pass conversion. That folder must be made by the run for this one output with mode 0700, and the adapter refuses a folder that is a link, belongs to another user, or is open to others. So the run has to create that folder and pass it on.

I'll keep a std::unique_ptr<QTemporaryDir> member. Before the pass loop of each entry, I reset it to a fresh QTemporaryDir under QDir::tempPath() when passes == 2, and to null otherwise. I expect QTemporaryDir to create the folder with owner-only permissions and to remove it when destroyed, but I should confirm that on the platforms we target. Resetting per entry releases the previous output's folder before the next one starts. I use the path of the QTemporaryDir the run already holds rather than building a name by hand. In RunEncoder, when the folder exists, I put it into StartOptions::environment, converted with platform::ss, and start the encoder with those options. Finish resets the member, so a run that ends early still cleans up.

The header forward-declares QTemporaryDir, so the destructor has to be defined out of line in this file. A test should check that both passes of one output get the same existing folder, that each output gets a different one, that single-pass runs get no variable, and that the folder is gone after Finish.